Board cells can't draw themselves. The cell base class has no drawing entry point, so the board has no uniform way to paint each cell in place while it turns, scales and fades. Cells should be drawable through the common interface, and the plain cell should stay invisible.

Today CellBase carries a type, the level design's flags and no-op hooks such as those for updating, frame stepping and state values. Nothing in the interface lets the board ask a cell to paint itself. Elsewhere the same kind of hook is arriving: bricks are getting Draw and DrawTransformed, the key way is getting its own Draw, and CellItem is getting a Draw override. So cells need a virtual Draw taking the graphics object, the board's turn angle in radians, the scale about the board's centre, and an alpha. That way the board loop can call every cell alike while rotating or fading. The base version does nothing, because a plain cell has no visual states. A pure virtual would force every subclass to implement drawing and would break the invisible default.

To keep the header light, I forward-declare Zorva::Graphics rather than including the graphics header, matching the other board headers. The parameters stay unnamed in the empty body so there are no warnings. A test should confirm that calling Draw on a plain CellBase is harmless even with a null graphics pointer, and that an override such as CellItem's is dispatched through a base pointer.